Emptying the shared table between run logs sweeps every column up to the table's maximum, even when the previous file was narrow. It should clear only what the previous file filled, plus the computed columns, so batches of many logs cost less. Summaries must stay correct, and no value from one file may leak into the next.

Today `EmptyRows` clears every cell from column 0 to `RunTable::kMaxColumn` and from row 0 to `RowCount`, capped at `kMaxRow`. That is correct but wasteful, because most logs are far narrower than the table. I will bound the columns by `DataColumnCount` and clamp it below at `kDutyCycleColumn`, so the computed columns are always wiped even when the data was narrower. I will also clamp it above at `kMaxColumn`. The loops will start at column 1 and row 1. I still need to check that column 0 and row 0 are rewritten for every file rather than left stale.

The risk is that `DataColumnCount` could reflect the header or the last row instead of the widest row the file filled. Then cells past it, such as an O2 reading in a wide row, would survive into the next file's short rows. I need to confirm it tracks the maximum. The test writes a wide file with O2 past the computed columns, then a narrow one whose first row stops short of O2. The wide file's peak must be 0.9 and the narrow file's must be 0.2, not the leftover 0.9.